With --resume, a talking book keeps one state file that lists every finished part with its audio size, checksum and the times of its sentences and words. Each finished part means writing that whole list again, so a long book pays more for every new part. Each kept part should be recorded on its own, so finishing one never rewrites the others. A journal that cannot be used, because a record is damaged, a kept part's audio changed, or the options differ, must say why and start the book over. With only the journal damaged, the book must come out byte-identical to a plain render.

Today the journal folder beside the book holds the audio of each finished part and one state file. That file holds the key of what the book is made from and a "part" line for every finished part. Each time a part finishes, writeState rewrites that whole file. The comment above kMaxState sizes the limit against a book of a million sentences, because the whole book's list lives in that one file. The existing resume test reflects this: it decides a part is kept by looking for "\npart " inside the state file.

I want to split it. The state file keeps only the key. Each kept part gets its own file, part.N, written in place once with the journal heading and a "check" CRC line, and read back by one helper that returns nothing when the file cannot be opened and an empty string when it is damaged. Finishing a part then costs one small write. The size limit now applies per part, so its comment should say a part's list. Resuming means listing the folder, taking names that are "part." followed by digits only, and checking each one. I considered appending lines to the single state file, but a torn append would need its own recovery rule. A whole file per part, replaced at once and checksummed, is easier to trust, and it lets writeState go away. The header comment of the journal's declaration also needs to describe the new layout.

There are edge cases. A part file whose checksum fails, a part whose audio no longer matches the size and checksum it lists, and a key that differs because the options changed should all give up the journal and go through startOver, with a notice of the form "cannot be used (REASON); the book starts over". The three reasons are "its state is damaged", "the audio of a part it kept has changed since" and "the input or the options have changed since". Stray names like "part." or "part.1x" must not count as parts. When the render finishes, the journal folder must be gone, as before.

The existing resume test changes: for an epub it now decides a part is kept when part.0 exists. A new test renders a four-chapter book plainly, then starts a resumed render and kills it with SIGKILL once part.0 exists. Before rendering again, each row does one thing: it appends a byte to part.0, or it appends a byte to the audio file that part.0 names, or it changes nothing but adds --rate 2. Each row expects status 0 and the matching reason in stderr. It expects output identical to the plain render exactly when no options were added, and no journal left afterwards.

The constructor's reading code, startOver and remove still need a careful look. remove must delete the part files as well as the state file and audio, so the folder really goes away.